Moving-image windows are fixed today. Every card is clipped to one hard-wired compass window width and to the full picture height. The frame is always guessed as the bitmap three ids after the image. Gauges whose moving images have other window sizes or frame bitmaps render wrongly. The renderer should take each image's window size and frame from its layout, and fall back to the picture's own size when no layout is given.

Right now PlaceCard takes the window width from kCardWindowWidth, a compass-card constant, capped by the picture width. It takes the window height as the whole picture height. The renderer loads the frame from resource_id + kFrameResourceOffset. So every moving image is treated like the compass card, and a wrong frame bitmap may be picked up. I want GaugeRenderer::Create to accept a map of MovingImageWindow by resource id, with a default of empty. Each image element keeps its window, and only a window with a nonzero frame_resource loads a frame. When an image has no entry, the window is the picture's own size, so there is no shift and no frame.

DrawMovingImage and PlaceCard then take the window. Its width and height are each capped by the picture size. That keeps the shift from going negative. The card_placement include moves into the header, and the compass_card include goes away. Tests should pin down three things: a missing entry gives zero shift and no frame, a window narrower than the picture shifts in proportion, and a window larger than the picture is capped. Callers that depended on the implicit compass window probably need to pass its windows now.